When I type a coordinate into a dialog box, I can only enter a bare number, and it is always read in the box's own unit. I want to write "25.4mm" in a mils box and have it taken as millimetres. That would save me converting units by hand. A plain number should still use the box's unit.

Right now typedCoordinate passes the whole text to numtext::parseStrict, multiplies the result by the box's unitFactor through units::dbUnitsFrom, and rounds to 15 significant digits. Any unit suffix makes the strict parse fail, so "25.4mm" gives nullopt. I want to split a trailing unit off the text first, parse only the number part, and use the named unit's factor when there is one. Otherwise it falls back to unitFactor. I'm using numtext::splitLengthUnit so the coordinate code doesn't hold its own list of unit spellings. The rounding and the isfinite check then work on the chosen factor unchanged.

The header comment needs the accepted suffixes: mm, mil, mils, th, thou, in and ". Tests should check that "25.4mm" in a mils box gives 2540000. They should also check that a bare number still uses the box unit, and that an unknown suffix or lone unit text gives nothing. How the splitter handles spaces before the unit, and commas in a comma-decimal locale, probably also needs a look.